The board file readers write their diagnostics (unexpected-input errors, HOLE, PADSTACK and PAD lines from the GenCAD pad reader, and similar messages from the KiCad, P-CAD, CADSTAR and feeder-text readers) through the general application log. That log mixes them with everything else the program reports. We want the text these readers produce while parsing a board to go to one dedicated board-text log instead. Then it can be collected, shown or checked apart from general messages, and every board reader reports the same way.

Right now the GenCAD pad reader calls LogLine for three kinds of text. It reports unexpected input in ReportPadsError. It echoes each through-hole pad in ReadPadHeader as "HOLE name shape drill". It echoes the PADSTACK and PAD lines in ReadGenCADPadStacksLine. Most of these calls are paired with TraceLine to the reader's trace file. The other board readers do the same with their own messages: the KiCad s-expression and legacy readers, the P-CAD netlist and pattern readers, the CADSTAR placer, the GenCAD shapes and components readers, and the feeder text reader. So board-parsing output is scattered into the generic log and can't be told apart.

I'll route all of it through one function, LogBoardText, declared in app/board_text_log.h, and include that header in each reader. I won't add a flag or a prefix to LogLine. A named entry point gives one place to decide where board text goes, and the call sites stay one-for-one swaps. The message text and format strings stay exactly as they are. The TraceLine calls stay too, so trace files don't change. Only the log destination moves. Where the longer name pushes a line past the width limit, I'll just rewrap the call. The CADSTAR error string gets split at a different point, but it still reads the same.

I still need to check what LogBoardText itself does. It should probably still reach the user-visible log, or gather text for the board view, so nothing that was visible disappears. A grep should confirm that no board reader still calls LogLine directly. A test should feed a GenCAD file with a through-hole pad, a padstack and a bad line. It should then check that the HOLE, PADSTACK, PAD and "Error in $PADSTACKS" messages come out of the board-text log with the same text as before, and that the trace file is unchanged.